The player configuration window's Save and Report now run through a new window-level layer, and that layer needs tests. Those tests need a realistic saved project: a wizard-made Tirk inputs project "Shop" with rows naming MP3 files across several music folders, including same-named and case-variant files. Today that setup and its helpers exist only inside the ProjectSave logic tests, so a second suite would have to copy them. Make the project setup shareable so both suites start from the same project, while the existing ProjectSave tests behave exactly as before.

Right now ProjectSaveTest derives directly from ProgramFolderTest and does all the project work in its own SetUp. It copies resources and writes a stub Analyzer.mp3. It fills the ProgramState settings and project fields: language file, projects folder, PercorsoProgetto for Projects/Shop, the name Shop, player Tirk, PlayerType 4, "Tirk (Inputs)", PlayerMode 1. Then it creates the folder and runs fillNewProject. After that it writes four MP3 files under Music/A, B and C and assigns five input rows. Two different song.mp3 files are involved, one of them used twice, plus a SONG.mp3. Only after all this does it build m_request for the save. The fixture also owns addRow, inputRows, projectFile and project, and a TearDown that clears the copy fault hook.

What I need next is tests for runProjectSave and runProjectReport. They drive the save dialog, the progress window and the result messages on top of the same ProjectSave logic. Those tests want the very same Shop project, with the same awkward file names, because the interesting cases are the MP3 copies and the messages about files that were not copied. Copying about forty lines of setup into a second fixture would let the two drift apart. So I'll move everything except the request into a shared base fixture, SavedProjectTest, in a support header under tests/playerconfig.

I considered a free helper function that builds the project instead of a base class. But the helpers need the ProgramFolderTest path and readFile machinery, and the copy fault reset has to happen in TearDown. Inheriting keeps all of that in one place. ProjectSaveTest then only calls SavedProjectTest::SetUp and fills m_request from state().project. It reads folder, projectName, playerName and playerConfigDesc through a const reference to ProgramState::Project, rather than through the whole ProgramState as before. The parameter writer and the save helper stay in this fixture because they belong to the logic test.

The base has to keep what the moved code did. That means ASSERT_TRUE on mkpath and fillNewProject inside SetUp, and addRow asserting on open and assign. An assertion failing inside a helper only returns from that helper, so the base SetUp should probably stop early on failure. Otherwise the derived setup would go on against a half-built project. The TearDown that calls setCopyFaultForTests({}) must run for every derived suite, or a fault injected by one test would leak into the next. I'll keep it in the base, and ProjectSaveTest no longer needs its own.

The includes shrink to match. ProjectCreation, ProgramFolder, FileCopy, ProgramState, TestEnv and QDir go to the support header. Ini, SafeWrite, QFile and cerrno stay, probably for the fault and error-number checks further down the file. That needs a look once the move is done. Other tests in this file use inputRows, projectFile and project, so those must remain reachable from the base, as protected members at least.

For the tests, the existing ProjectSave cases should pass unchanged. That is the real check that the move kept the project identical: the same rows in the same positions, and the same files under Projects/Shop. The new window tests can then rely on the base for the same project. Separately, readParameterText and readUse485 now return early on an empty project folder, so a test with no project open should confirm that they give an empty string and false instead of reading from the root folder.